Function definitions across the C++ sources put the opening brace on the same line as the signature. Constructors with member-initialiser lists, like LanguageManager's, put it at the end of the initialiser line. Nearly every file in the project follows this, from the asset generator and the artwork drawing code to the demo service, the language manager and the resource-tree test. We want each function body's opening brace on a line of its own, consistently across the codebase, so function definitions are easier to scan and the sources match the brace style we intend to keep. Behaviour must not change.

Right now every free function, method and constructor definition I look at ends its signature line with the opening brace. In the asset generator that covers isCountryCode, save, renderFlag, writeFlags, writeArtwork, copyFont, writeQrc and main. In the artwork code it covers canvas, roundPen, toggle, starPath and the icon painters. The DemoService and LanguageManager members follow the same pattern, and so do the test's helpers and slots. Constructor initialiser lists such as LanguageManager's ": QObject(parent) {" keep the brace on the initialiser line. The wish is purely stylistic: function bodies should open on their own line, while control-flow blocks keep their current attached braces.

The cleanest route is to treat this as a formatter rule rather than hand-editing. With clang-format I would enable brace wrapping after functions, probably through a custom BreakBeforeBraces setting. Then I would reformat every affected source, so the rule is enforced from then on and not just applied once. The obvious alternative is switching wholesale to an Allman-style preset. That would also wrap braces after if, for, namespaces and classes, and the code clearly keeps "if (...) {" and "for (...) {" attached and the anonymous "namespace {" on one line. So I want only the function-level wrapping. Lambdas and inline one-liners in headers deserve a look, to confirm the chosen option leaves them as they are.

There are a few edge cases. Signatures already wrapped across lines, such as textWithFallback whose parameters continue onto a second line, should get the brace after the closing parenthesis on a new line. That does not apply to a long call that continues inside a body, like the save call in writeArtwork. Const member functions like languageName() const and exportEndpoints() const need the brace after the qualifier. Destructors follow the same rule. Nothing else in the bodies should move. In particular the aligned string lists in languages() and the line-wrapped argument lists should stay exactly as they are, so I will check that the reformat touches only brace placement.

No production logic changes, so there is nothing new to test functionally. What I must confirm is that the build still compiles and the existing suite, including the resource-tree test with its key-count checks, still passes unchanged. A formatting check in CI would pin the rule down going forward. Running the formatter in dry-run mode over the tree after the change should report no differences, and that guards against new code drifting back to attached function braces.